When an equation is malformed, the program falls back to four character passes that put in the missing parentheses. Each insertion moves every later character, and each partner search walks the text one character at a time. A long malformed equation therefore takes time quadratic in its length. I want this fallback to scale to long inputs. Its results must not change at all: the same odd groupings and warning, and for inputs that run off the end of the text, the same "index out of range" line with the same index and text, and exit status 1.

Today `Function::Parenthesize` first tries `PrecedenceGrouper::Group`. Only when that fails does it run `AddParenthesis` for '!', '*', '@' and '+', in that order, directly on the `apstring`. `AddChar` puts a character in place by walking from the insertion point to the end, swapping each character with the next and appending the last one. `MatchingParenthesis` steps one position at a time, counting parentheses until they balance. Every insertion and every partner lookup is linear, and both can happen once per operator, so a long malformed equation is quadratic.

The optimisation has a hard constraint: this path defines what malformed input has always produced. The passes judge operands only by their neighbouring characters, and their scans can run off either end. Examples are `str[i - 1]` when an operator is first, `str[i + 1]` when it is last, and a partner search with nothing to match. The string's index test turns that into a fatal line that names the offending index and the whole current text. So the new structure must take the same reads, in the same order, against the same intermediate text. Otherwise the reported index or text drifts.

One option is to batch the insertions and apply them all at the end of a pass. I reject it because each pass reads positions that earlier insertions in the same pass have already shifted, including the `i++` skip and the partner searches. Batching would change the groupings. Instead I keep the pass logic as it is and change only what it runs on. The new text structure needs positional read with the same bounds check and message, insert at a position, length, a partner search, and conversion back to `apstring`. It is a balanced tree, so each of those but the conversion back costs log n. `AddChar` becomes a single insert, `MatchingParenthesis` goes away in favour of the tree's partner lookup, and the declarations in the header change to take the tree. The partner lookup is the delicate part. When it runs off an end, it must stop at exactly the index the linear scan would have reached first, and report the text as it is at that moment.

To pin this down I want an independent reference in the test. It is a plain `std::string` version of the four passes, written in the naive form: shifting insert, scanning match, and an `At` that throws the index and current text instead of dying. Random malformed words are built from pieces chosen to hit every branch: operators first and last, runs of '!', unbalanced parentheses on both sides, nested groups as operands, digits, stray characters, and bytes 128 and above, so sign issues in the tree would surface. Words range from 1 to a few hundred characters. Any word `PrecedenceGrouper::Group` accepts is skipped, and the test groups a copy because `Group` modifies its argument.

For each remaining word, if the reference finishes, constructing a `Function` should print exactly the grouped text plus a newline, which I capture by redirecting `std::cout`. If the reference throws, `ASSERT_EXIT` must see status 1 and exactly the line "index out of range: <index> string: <text>".

A fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the word that failed. The test runs until 6000 words have been compared. To make sure the generator actually exercises both outcomes, it also requires more than 1000 stops and more than 1000 completed groupings.